When a file has two audio streams, the channel count and sample rate the input reports come from the last audio stream in the file. A player plays the stream the file flags as its default, though, and that is usually not the last one. So a file with a mono track followed by a stereo track reports stereo while the mono track is what plays. The reported channels and rate should come from the played (default-flagged) audio stream, wherever it sits. Video rate selection has the same issue and should match.

The current test, WithTwoAudioStreamsTheLastOneGivesChannelsAndRate, pins the "last one wins" behaviour. It builds two mkv files from a 22050 Hz mono sine and a 48000 Hz stereo sine in both orders, and expects the second stream's channels and rate each time. The open-input code probably loops over the audio streams and overwrites its channels and rate on every match, so the last assignment sticks. That reports a track that is not being played.

I want the stream the file marks as default to decide, and I'll treat the companion video-rate logic the same way. The ffmpeg tool sets the default disposition on the first track of each type unless told otherwise. So with no extra flags, the two existing files should now report the first stream: 1/22050 and 2/48000. That alone can't tell "default wins" apart from "first wins". So I'm adding a third case, "second-default.mkv", where the disposition flags clear default on a:0 and set it on a:1. That case must report 2 channels and 48000. The two_streams helper takes an extra flags vector, appended after the mapping and codec options, so the new case needs no separate builder. I'm keeping the container as mkv because it stores the disposition. The video test moves from avi to mkv for that reason.

The production side still needs a look. If no stream carries the default flag, it should probably fall back to a defined choice, most likely the first audio stream. The test should pin that the flag decides regardless of position. It should also keep the unflagged files to show that the flag ffmpeg sets itself on the first track is honoured.